The main window class still carries all of the image preview pane's state and logic itself. That covers the pane height, the shown and pending paths, the background loader, the spare-pixel timer, and the show, cancel and abandon helpers. It makes the window hard to follow. The preview should stand as its own concern beside the file list, and its behaviour should not change.

The window header holds everything the preview needs. `previewPath_` is the shown file and `previewLoading_` is the file the pending load decodes. There is also `previewPaneHeight_`, the `previewSpareTimer_`, and a `previewLoader_` owned through a custom deleter so its thread stops before the widgets it touches are destroyed. Around these sit the helpers `ShowPreviewPane`, `UpdatePreviewActions`, `ShowLoadedPreview`, `CancelPreviewLoad` and `AbandonPreviewOfUnfocusedFile`. Other code empties the pane by triggering `ImgCloseAct`, in `PrepareCheck` and in `ActPreMakeListExecute`. `ActionList1Update` calls `UpdatePreviewActions` after applying the action rules. The file list already went through `CreateControllers` into its own controller, so I'll follow that pattern. I'll add a `PreviewController`, built from the window parts plus the file list controller, because it has to react to the list's focus. It goes in a `preview_` member next to `fileList_`.

The controller takes over the loader and its deleter. That raises an ordering concern: `preview_` is declared after `fileList_`, so it is destroyed first. I still need to check that the controllers go before the widgets the loader's deliveries touch. Callers get a direct `EmptyPane()` in place of triggering the action. The action updater asks `ReportFacts(facts)` before `ApplyActionRules`, so the preview's facts go through the rules and are no longer patched afterwards. Still to confirm: the `ImgCloseAct` handler and the other preview slots in this class forward correctly. Tests should pin that the close command is enabled while a load is pending. They should also check that emptying abandons the load and that a load of an unfocused file is dropped.